Calling PutBack with files that have no removed rows breaks undo. It correctly returns 0, but later PutBack calls for files that really were removed no longer bring back the right rows. A call that restores nothing should leave the removed rows exactly as they were.

PutBack counts the wanted files in a map, then walks removed_ and moves each entry into either back or stay. Only after the early return for an empty back does it assign stay to removed_. So when nothing matches, every entry has probably already been moved out of removed_ (assuming the loop binds by reference, which I still need to check), and removed_ is left holding moved-from shells. I considered copying instead of moving, or doing a counting pass first. The simplest fix is to assign removed_ = std::move(stay) right after the loop, before the empty check. That is correct on both paths.

While I'm here, I want to replace the local lambda hash (inode * 31 + device) with a shared FileId hasher. I still need to look at how that hasher is defined. The test should first call PutBack with a file that was never listed and expect 0, then restore the odd rows and check that the row count and order come back in full.